Every Python binding spells out each enum member by hand, with the names of TaskState and Role repeated once in the A2A bindings and again wherever their canonical names are needed. Lists like these drift apart when a member is added or renamed. Each enum's member names should be declared once and used by every consumer, the Python binding included, while the Python class names and docstrings stay as they are.

Today bind_enums registers TaskState and Role through py::enum_. It writes the class name as a string and lists every member by name: nine for TaskState, two for Role. Those names are a second copy of the enum's member list. Nothing keeps that copy in step with the C++ enum or with any other place that needs the same names. The records header is getting a core::EnumTable specialization for both enums, holding kEnum and kMembers, so the names and values live in one place.

I want the binding to read that table through a shared bind_enum<T> helper from module/enum_binding.hpp, not a local loop. The same pattern applies to the program, checkpoint, artifact, retry, tool gate and tool policy enums, so one helper serves all of them. It needs an optional docstring, because some call sites pass one and others don't. For TaskState and Role the docstrings stay word for word, including the § escape. What a test should pin down is that a2a.TaskState and a2a.Role keep the same Python names, member names, values and docs as before. That matters most for Unknown and AuthRequired, since a missing entry in a table would drop a member without any error.